An update tree whose privileged tools under libexec/gelmora are symlinks is still accepted, as long as the links stay inside the tree and appear in the manifest. Such an update should be refused. Otherwise the root-owned install steps for those tools can land on some other file.

Today `checkTree` opens the staged tree and requires `bin/gelmora` to be a regular, user-executable file, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. After that it only compares the tree against the install manifest. The archive reader allows symlinks that stay inside the tree. So `libexec/gelmora/zandrel -> tamseld` passes both stages. The install later applies the owner fix and the loader's set-user-id bit to that name, or runs it as root, and all of that then lands on whatever the link points to. The archive reader is the wrong place to catch this because it does not know which names are privileged. The tree check already knows the install layout, so I'll loop over `platform::auth::kInstalledTools` there.

For each tool I'll `fstatat` `libexec/gelmora/<tool>` without following links and refuse when the stat succeeds but the entry is not `S_ISREG`. A tool that is missing falls through to the later checks and is not rejected here. The test should build a package where `tamseld` is a real file and `zandrel` is a manifest-listed symlink to it. The refusal message should name `zandrel" is not a regular file`.